When the capture switch on the control box is turned on, the segment starts from the moment the program gets around to handling the change, not from when the box read the switch. If the UI is busy or earlier changes are still queued, the start of the segment is late and frames are lost. The segment should start from when the box read the switch, the way a box start already does.

Today On_Input_Change queues each change as index, state and start stamp only. For the start pulse and the start button, it stamps the start as the change arrives, calling Stamp_Start with no moment. The capture switch is handled later, when the queue reaches it, and Capture_Switch just calls Capture_Start(heat). That means the segment begins "now". Since a start or segment can let events run while later changes wait in the queue, that "now" can trail the real switch by a while. The cure is to carry the box's reading time with every change. The box layer's signal gains a read_tick, which the sim box fills from SystemClock when none is given. I store that tick in Change, pass it to Stamp_Start instead of nullopt, and hand it through Capture_Switch to Capture_Start. Remote_Station and Station_Remote then forward it as the moment.

Capture_Switch is also reached from places that find a level without seeing its change, probably Reconcile_Capture_Switch or Rest_At_Current_Levels. So its tick stays optional and defaults to none, meaning "now". Capture_End keeps no moment. A test should drive SetInput with an explicit tick and check that FakeStation's capture_moments records it. It should also check that a reconciled level records none.